Checking a large signed application folder before a launch is slow. Every listed file is read and hashed one after another on a single core, even on a machine with several cores to spare. For a folder of many files whose cache no longer vouches for them, the launcher waits much longer than it needs to. The wanted outcome is a check that uses the available cores. It must keep giving exactly the same result as today: the same first problem reported, the same count of further problems, and the same cache of verified files.

Today CheckListedFiles takes a Platform::TFilesBelow from its caller, together with the folder, the manifest and the cache. It walks the manifest in order. For each entry it stats the file, consults the cache (a sorted lookup by path), and hashes the file when the cache cannot vouch for it. Problems are appended to check.Problems, and every good file goes to check.Verified. All of this runs on one thread. Hashing dominates the time, and the bytes of separate files have no bearing on one another, so the cores a machine has are left idle.

The plan is to cut the manifest into a few contiguous runs and check each run on its own thread. Then the partial results are joined in part order. Contiguous runs keep neighbouring paths together, which likely helps the file system. Joining in order keeps Problems and Verified in manifest order, so the first problem reported, and Verified's sort order, do not change. A shared work queue with a lock around the results could balance load better. But it would scramble the order and need sorting afterwards, so I prefer fixed slices. The number of parts stays small: one part per 256 files, no more than hardware_concurrency, no more than 4, and always at least 1. Small folders therefore never pay for starting threads, and hardware_concurrency returning 0 is covered by the max with 1. The slice bounds come from part * size / parts, so the parts cover the manifest exactly with no gaps.

A TFilesBelow probably holds per-instance state such as open directory handles, so sharing one across threads is not something I want to assume is fine. Each part builds its own TFilesBelow from the folder instead. That is why the caller stops passing one in. The header no longer needs FilesBelow.h, the caller in the trust class calls the new signature, and the tests that called it directly drop the argument and include FilesBelow.h themselves. The cache is only read, so sharing it between threads is fine. Its sortedness is now a documented precondition. CacheChanged is OR-ed across parts, and the final size comparison against the cache stays as it is.

The benchmark should also stop interleaving its b2sum, unchanged and changed rounds. Interleaving leaves the page cache warmed by the previous kind, which skews the numbers. Each kind gets its own block instead.

The test needs a folder large enough to split into several parts: 1200 files in twelve subfolders. It should tamper with one file early, one in the middle and one near the end, so that every part has a problem whether there are 2 or 3 parts. The check must report the earliest file's change followed by "Neispravnih datoteka ima još 2." It must report the same thing twice in a row, so that neither the ordering nor the cache drifts. Restoring the bytes must bring it back to clean.